When the link refuses an exchange before anything is sent, the script recorder should not write it out as a normal case that can later be replayed. Such an exchange should show up only as a comment saying it was refused before sending and not recorded. That way recorded scripts hold only exchanges that really happened.

RecordedCaseText turns an exchange (tag, command name, request, repeat count, result) into script text. The existing test covers the repeat form, where a count of 5 with a cancelled result yields "repeat 2 T Conv" and "expect outcome answered". A result whose Outcome is ExchangeOutcome::LinkRefused means nothing went on the wire, so any request or expectation lines would describe traffic that never took place. I want the recorder to check for that outcome first and return only the comment line "# T Conv: refused before it was sent, not recorded". Dropping the exchange without a trace would hide a refusal from whoever reads the script, and a comment still parses and replays clean. The recorder implementation needs that early return, built from the tag and command name.

In the test I reuse the same cancelled result object, set its outcome to LinkRefused, and pass a count of 0. I assert an exact equality on the whole output, not a substring, so that no stray request or expect lines can slip in alongside the comment.